The benchmark source that measures TextConvert throughput and the cost of issuing a full code buffer does not match the project's formatting style. A template header sits on its own line, and two printf argument lists wrap although they fit within the column limit. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark times CommandText::TextConvert over an escaped buffer with bestOfMs. It then times issuing kCodeBufCapacity bytes through a FakeSession and compares that with the wire time at 115200 baud. The logic is fine. The layout, though, differs from what the project's formatter probably produces. The helper declares its template parameter list on a separate line from the function signature. The two std::printf calls also break their trailing arguments (ansi.size() / 1e3 / convertMs, and 100.0 * sendMs / wireMs) onto extra lines, even though each joined line appears to fit the column limit.

I'm applying only whitespace and line-joining edits of the kind the formatter would make. I'm not restructuring the printf calls or renaming anything, because that would turn a style fix into a semantic one. Argument order, format strings, run counts and the exit-code check on line->written.size() all stay as they are. I still need to check whether the formatter configuration itself changed alongside this. No new test is needed. Confirming that the benchmark builds and prints the same figures, and that the formatter leaves the file unchanged, is enough.